The window's conversion tests re-check things that other suites already own. The equivalence test builds its own shell command and settings folder to run tarnwick-cli. A whole test covers the "File Not Proper" failing-sheet case, though what a failing sheet does and how a message box shows its detail belong to the command-line and host tests. The import test also carries a precondition it does not need. I want each behaviour pinned once, at the layer that owns it, so a single fault fails in one obvious place and the window suite stays small and focused.

Today `ReadThenConvertWritesWhatTheCommandLineWrites` builds the tarnwick-cli call by hand. It sets `XDG_CONFIG_HOME` to a second `TempDir` (`cli_settings`), quotes `TARNWICK_CLI` and the app folder, and runs the string through `test::RunCommand` with output capture. The support code already has `test::RunCli(folder, args, out, err)`, which other suites use for exactly this. Using it here drops the quoting and the extra settings directory. Before I remove `cli_settings`, I need to confirm that `RunCli` keeps the CLI's settings apart from the user's. `test::SettingsFile(dir.path())` in the convert command tests suggests the settings are tied to the folder passed in, but I should check that. The comparison itself stays as it is: the window and the CLI each write every sheet's `.txt`, and the bytes must match. I'll report `err` on failure.

`AFailingSheetSaysFileNotProperAndEmptiesTheList` reads the `FailingPrice.xls` fixture, writes, and then checks several things. It checks the modal text and the Information icon, and that the detail names "Broken". It checks that the list is emptied, that `Good.txt` exists, and that `Never.txt` does not. These checks belong to different layers. The message wording for a bad sheet is already pinned on the command-line side, where `kNotProper` expects "File Not Proper" followed by "Sheet Émeraude: ". How a box carries its icon and detail is a host concern, so I'm extending the `WindowHostTest` busy-pointer case to show a message with a detail and assert both the icon and the detail. That leaves the emptied list and the partial output. Before deleting the test, I need to check whether those two points are covered by the operations or CLI tests. If they are not, they should move there rather than be lost. After this, the window file also no longer needs the `TARNWICK_WINDOW_FIXTURES` fixture, which may then be unused and worth a look.

In `ImportsTurnTheDemoListsIntoThePriceWorkbook`, the `ASSERT_GT` on the `FiList` count after `ShowFolder` is redundant. If the demo folder showed nothing, the import and the following read would not produce a clean run with no modals and the expected sheets. So the failure would still surface, just one step later, and the assertion only adds a second place to maintain.

The file's header comment should say what the file now holds. It has the tables matching tarnwick-cli, Escape during a long sheet, and the demo lists becoming `Price.xls`. The failing-sheet case no longer belongs in it.

What the remaining tests must pin: byte equality per sheet between the window and `RunCli` at the same disc format, a zero exit status from the CLI, and no modals from the window. The host test must show that a message's detail string reaches the box unchanged while the busy pointer gives way to the arrow.